The command-line test that runs qrtterm with --help and -h has no time limit. If the program hangs instead of printing its usage and exiting, the whole test run stalls indefinitely. The test should fail within a bounded time rather than block the suite.

TheProgramsHelpListsItsSwitches loops over "--help" and "-h". For each one it starts the built qrtterm binary through qrt::test::Shell, with DISPLAY and WAYLAND_DISPLAY unset and stderr merged into stdout. It expects exit status 0 and output equal to TerminalCommandLineUsage(). Nothing limits how long that child may run. Help handling is probably meant to print and exit before any window or display setup, but a regression there, or something waiting on a missing display, would block Shell forever and hang CI without naming the cause.

I want the bound to sit in the command itself, so I put coreutils timeout 60 between env and the binary path. That keeps the environment unsetting as it is. I am not adding a timeout to the Shell helper, because that would change every caller. If the limit is hit, timeout exits with a nonzero status, so EXPECT_EQ(status, 0) fails and prints the captured output. The rest of the command and the assertions stay the same. The line now runs long, so I wrap the &status argument onto its own line.